Several functions use one-letter parameter names that are hard to read. In parse_pair, the output references are called a and b while the limits are a_max and b_max, which blurs outputs and bounds. The unit functions use o, u and q. Give these parameters descriptive names, with no change in behaviour.

parse_pair splits text at the first colon and sets has_b to whether a colon was present. With no colon, it succeeds only if b_optional is set, and then it parses the whole text into the first output with a_max as the limit. With a colon, it parses the part before the colon against a_max and the part after it against b_max. The outputs are named a and b, right beside a_max, b_max and has_b, so at a glance the outputs and the limits look alike. I am renaming the outputs to first and second. I am keeping a_max, b_max and has_b as they are, because the header comment documents "A:B" in those terms.

This is only a rename, so the control flow and the short-circuit order stay the same. The declaration in the header has to match the definition. In the same pass, the unit_* declarations change o, u and q to options, unit and queue. Their definitions probably need the same renames, and that still needs a check. The comment on unit_queue_packet still says "u.seq" and is probably worth updating. Since no behaviour changes, the existing parse tests should pass unchanged. They should cover the no-colon case with b_optional set and unset, and values above a_max and b_max.